The picture-export command accepts any width and height up to the per-side limit. A picture that is large on both sides, or a large Word document picture, can run the tool out of memory and end it. Such sizes should be refused up front, before anything is drawn, with a clear message (in English or Chinese) that states the largest size the tool will write.

Today ParseOptions checks only that --width and --height each lie between 1 and a file-local kMaxSide of 20000. Two sides of 20000 give 400 million pixels, and a bitmap of the whole picture is held in memory at roughly ten bytes a pixel, so that ends in std::bad_alloc. Word output is also capped by the document writer's picture size. The shared picture header now has kMaxPictureSide and PictureSizeFault. So I drop the local constant, use the shared side limit for TakeWhole, and after the default width and height are applied I call PictureSizeFault with word set when options.format is "docx" and with options.english. I check after the defaults are filled in so that a combination that includes a default side is still caught. Any fault goes to args.Error() together with the size and refuses the run. The exporters also check the size themselves, but refusing here gives the usage-level message before any drawing starts.

Tests should pin down that 20000 x 20000 is refused, that 10000 x 10000 passes for BMP, that a docx over the Word byte limit fails while the same size passes as BMP, and that the message appears in both languages.